Scanning a folder with thousands of document entries is slow. Each thumbnail is read line by line straight from the file, and every pass the reader makes turns into system calls. Parsing each line into a number also allocates a fresh string. Documents of normal size should be read at once and parsed from memory. Unusually large files must still be read correctly from disk, and the thumbnail drawn from them must be unchanged.

Today `entryThumbnail` opens a `QFile` and hands it straight to `DocumentFile::read`. That reader pulls lines through `LineReader::readLine`, which builds a new `QByteArray` per line, and each number is parsed with `Val` on that copy. I plan three changes. First, open the file unbuffered. Second, when its size is at most `kReadWhole` (1 << 20 bytes), read it whole into a `QBuffer` and parse from that. Third, keep the `QFile` path for anything larger. Adding a view-returning `readLineView` to `LineReader` lets the reader reuse one line buffer, and a `QByteArrayView` overload of `Val` lets the number lambda use the view without copying, while the ref slots pass the view to `QString::fromLatin1`. The view is only valid until the next read, so each caller has to consume it right away. Both `Val` and `QString::fromLatin1` do that. Large files still matter, so I keep the streaming path rather than always reading everything into memory.

The existing parallel scan test has to pin down the fallback. I'll add an entry that is a valid document followed by (1 << 20) + 16 bytes of 'x'. That pushes it over the limit, so it goes through the unbuffered `QFile` path. The test then checks that positions run 1 to 8, that the last name moves to e7.kq4, and that `thumbnails[6]` is non-null. The last check is what shows the over-limit file actually produced a thumbnail.